Tests that check evaluation parameters are really used (loaded, applied, echoed back) need a parameter set that differs from the classic values in every field yet is still valid. Today the only convenient set is the classic one, so a parameter that gets silently dropped or left at its default looks correct. The wanted helper should give a reproducible, valid set that differs in every field.

The weights now live with the rest of the evaluation parameters, and the global evalWeights starts from classicEvalParams().weights. A test that compares against classic values therefore cannot tell a parameter that was applied from one that was ignored. Writing a perturbation field by field would go stale whenever a field is added. Since EvalParams holds only ints, I can copy it into an int array, raise every entry and copy it back. A static_assert on the size guards that assumption if a non-int member ever appears. I seed a std::mt19937 so each test gets the same set on every run, and I add 1 to 3 to every value.

Only raising values keeps divisors positive and means no value equals its classic counterpart. Two entries must stay at 0: pieceValue[NO_PIECE] and pieceValue[KING]. I reset them after the copy. Whether +3 can push a value past an upper bound still needs a look against the validator. A test should check that every field differs from the classic set except those two, that validation accepts the result, and that the same seed gives the same set.